The theme enum and the embedded fonts sit in namespaces that don't match where they live. Theme is reached as app::Theme and the font list as math::embedded_fonts, though both belong with the drawing code under velmor/draw. The SVG renderer and its callers should reach both through the draw namespace, so names follow the module layout and the compute code stops depending on the application layer.

Today this renderer pulls its fonts from math::embedded_fonts() when it builds the fontconfig set. It keeps only the sans, bold and mono faces and writes each to a memory file named with a velmor- prefix. render_svg takes an app::Theme and recolours the greys when the theme is Dark. Elsewhere the app namespace is becoming state, and font installation and theme application are moving to draw::install_fonts and draw::apply_theme. That means app::Theme and math::EmbeddedFont would no longer resolve here.

I am only renaming qualifiers to draw::EmbeddedFont, draw::embedded_fonts() and draw::Theme. The filtering, naming and dark recolouring logic stay as they are. I'm not leaving aliases in the old namespaces, because the callers are changing in the same step anyway. The declaration in the header has to match. So do the test fakes whose function pointers take the theme, and the default no_image. Existing render tests should still pass unchanged, and compiling them against the new signature is the main check. I still need to confirm that every include of the theme header reaches this file.